BoxDetail and Neighbourhood each build a sub-graph from a chosen set of scenes with their own copy of the same logic. That logic renumbers scenes, remaps edges and marks a scene LeadsBeyond when an edge leaves the set. The two copies can drift apart when one is fixed. They should share one implementation, and their output should stay exactly as it is now.

At the end of BoxDetail, once the kept flags are filled from the inside scenes and their direct edge neighbours, the function builds a new StoryGraph by hand. It clears scene_of_part if one was passed, gives each kept scene a compact new index and records its old index, then copies edges. An edge whose source was dropped is skipped. An edge pointing at a dropped scene sets LeadsBeyond on its source and is not copied. An edge with a kNoScene target keeps kNoScene. Neighbourhood does the same work, keyed on steps[i] != -1 and without the index mapping.

I am moving this into one KeptScenes function that takes a vector<bool> mask and an optional scene_of_part pointer. Neighbourhood turns its steps into a mask and calls it without the pointer. BoxDetail returns KeptScenes(graph, kept, scene_of_part) and includes neighbourhood.h, which probably needs to declare the function. A mask fits better than a callback, because both callers already have a per-scene yes/no. Tests should check that the output of both callers does not change. That covers scene order, the scene_of_part mapping, LeadsBeyond on edges that cross out of the set, kNoScene targets surviving, and a null scene_of_part being accepted.